The simulated host's tests inject faults by writing a suite name and a bare slot number, for example slot 20 or slot 7 of the art style parser suite. Nothing ties those numbers to the calls they mean, so a test can target the wrong call or go stale when a table changes. The unserved slot arrays in the suite tables also have opaque names, and the message for a call into one of them is harder to read than it could be. Tests should name the call they fault, and unserved slots should read clearly.

Right now `host.FailCall(kArtStyleParserSuiteName, 20, kCant, 0, 1)` stands for DetachPaint and `host.FailCall(kArtStyleParserSuiteName, 7, 42, 0, 1)` stands for PaintCount. Only the later expectations show which call each number means. If the parser suite table ever moves, the test would quietly fault some other slot. I want a single named table of call sites so a test can say `host_calls::DetachPaint` or `host_calls::PaintCount`. I'll add a `FailCall` overload on `sim::Host` that takes a `host_calls::CallSite` and hands off to the existing suite/slot version. That keeps the `after`/`times` semantics identical, and tests that really do want a raw suite and slot keep working. I'd rather do this than add constants per suite in each test, because the site table can live beside the frame's own host interface. It is also the one place slot numbers should come from, so it still needs a check that its entries match the real tables.

The padding arrays `unused10`, `unused60` and `unused0` are named by offset, which says nothing. I'll rename them after the first slot each one comes before, for example `unusedBeforeKeyArt`. I'll also change the abort text to the form `slot 13 of "AI Art Suite"`, so the slot number comes first.

The death test should pin both the index mapping and the exact message. `unusedBeforeKeyArt[3]` must report slot 13, the parser's `unusedBeforeEffectName[0]` slot 60, and the document's `unusedBeforeDocumentColourModel[28]` slot 28. The fault test keeps its expectations: kCant from DetachPaint, 42 once from PaintCount, then 3.